The serial exchanges with the H8SX board (waiting for boot responses, replies and tick countdowns) can only run inside the windowed application, because the link depends on the whole window toolkit. We want a command-line client, with no windows, to drive the same waits. It must keep its own message and tick handling, and be able to ask an operation under way to stop so that nothing more goes to the board after the current exchange.

Right now ComLink holds a Toolkit reference. WaitTicks, AwaitBootResponse and AwaitReply call toolkit_.WaitAndProcessMessages while they wait, and AwaitBootResponse and AwaitReply also check toolkit_.StopRequested. The link uses only those two calls, yet Toolkit also carries Beep, dialogs and monitor text. So a client without windows would have to fake all of that. I am moving ProcessMessages, WaitAndProcessMessages and StopRequested into a small Pump interface in the serial layer, and Toolkit will derive from it. That way the window code keeps working unchanged, and a CLI pump can implement only the pump. I could have left ComLink on Toolkit and written a stub toolkit for the CLI, but that makes a headless client depend on window concepts, and a dependency running from serial code up to the app layer is the wrong direction.

In this file the change is just the member rename and its type: every wait runs pump_. The loop conditions stay as they are. WaitTicks still ignores stop requests. AwaitBootResponse checks the stop before each poll, and AwaitReply checks it after pumping. The header needs a pump() accessor so code such as SendRamWrite can pump and check for a stop through the link. It also needs LastOpenError so the CLI can explain a failed open. Tests should pin down that a pump reporting StopRequested makes AwaitReply return false and AwaitBootResponse return nullopt, and that WaitTicks(0) returns without pumping.